The dashboard server is slower and heavier than it should be when a browser or several clients use it. A burst of connections opened at once can stall for about a second before being accepted. Browsers keep reconnecting far more often than needed, because the server closes a kept-alive connection after only a few requests. Memory freed after each request is returned to the kernel and then faulted back in on the next one. The server should accept bursts promptly and reuse connections. It should keep its heap warm while requests keep coming, and still give memory back once it has been idle for a short while.

Today the server builds an httplib::Server, and its socket-options callback only sets SO_REUSEADDR. That replaces the library's default of sharing the port. Keep-alive is left at the library's count. As I understand it, the listen backlog is small, 5, and I want to confirm that in the library version we build against. The post-routing handler only adds security headers. serve() just calls listen_after_bind(), and stop() stops the http server.

There are three separate costs. First, with a backlog of 5, the SYNs beyond it in a burst are dropped. Those clients wait for the retransmit, roughly a second, before they connect. Second, a low keep-alive max count means a browser's few connections are torn down and reopened every handful of requests. Third, each request opens its own store connection, and that connection's page cache and result rows are freed when it ends. glibc then trims the memory straight back to the kernel, so the next request page-faults it all in again.

For the backlog I do not want to fork the library or reimplement binding. The socket-options callback already receives the socket the library prepares, so I record that fd in Impl as listen_fd. After bind, the last socket prepared should be the bound one. Calling ::listen again on it with SOMAXCONN raises the backlog, since re-listening on a listening socket is allowed. I have to be careful that bind_to_any_port also goes through the callback. The stored fd must be the bound socket and not one from a failed attempt. The guard on listen_fd >= 0 covers the case where the callback never ran. Keep-alive is just set_keep_alive_max_count(1000).

For memory, an idea that comes to mind is to call malloc_trim after every request. But that keeps the thrashing, only with different timing. What I want instead is to raise M_TRIM_THRESHOLD so that frees do not shrink the heap. I also raise M_MMAP_THRESHOLD so that mid-sized buffers come from the heap and not from fresh mmaps. A background thread then calls malloc_trim(0) once nothing has happened for two seconds. I am putting this in a small class, IdleTrimmer, in an anonymous namespace. touch() stores a steady_clock timestamp and sets a pending flag, both atomics with relaxed ordering. The post-routing handler calls it, which runs for every routed request. run() waits on a condition variable with the idle period as its timeout. On each wake it trims only if work is pending and the quiet time has passed, so an idle server trims once and then stays quiet. mallopt is process-wide, which is acceptable for a dashboard process.

Lifecycle edge cases matter. serve() starts the thread, and start() is idempotent through the joinable check. stop() sets the flag under the mutex, notifies, and joins. Server::stop() calls it after stopping http, and the destructor calls it as well, so a server that never served is fine. The lambdas now capture impl, which is already done for pre_route.

Tests should check that a burst of simultaneous connections is accepted without a one-second stall. They should also check that many requests go over one kept-alive connection. The memory benchmark's idle sleep has to cover the two-second idle period plus a wake interval, so it should grow beyond two seconds. Then RSS measured after idling should reflect the trimmed heap.